The test fixtures' folder-tree cleanup cannot cope with the trees that new tests need. It walks by full path names, so it leaves behind anything whose path is longer than one system call accepts, such as a chain of thousands of nested folders. Those trees then pile up in the temp area or break later tests. Cleanup should remove a tree of any depth and path length, including names that are not valid UTF-8. Tests also need an easy way to create a folder whose path runs past that limit, so they can check that songs at such paths are still found and read.

Today removeFolderTree hands the encoded path to nftw with FTW_DEPTH | FTW_PHYS and calls ::remove on every entry. nftw builds a full path for each entry and passes it to the callback, and remove works on that whole path. When a path grows longer than the kernel takes in one call, those calls fail. The callback ignores the failure and returns 0, so the walk keeps going and the tree quietly stays on disk. The new song-walk test builds a chain of 20,000 folders and plans to clean it up with this helper, and the playlist tests will put a song under a path over PATH_MAX. Neither can be removed the way things are now.

I want removal that only ever passes short, relative names. The plan is to open the top with O_DIRECTORY | O_NOFOLLOW and then loop on the open folder. A small helper reads it through fdopendir on a dup of the descriptor, so the stream owns its own copy. It unlinks every entry that fstatat with AT_SYMLINK_NOFOLLOW does not report as a folder, and it returns the name of one subfolder. If there is one, I open it relative to the current folder, push its name onto a stack and go down. If there is none, I open ".." relative to the current folder, unlinkat the child by the name on top of the stack with AT_REMOVEDIR, pop it and scan the parent again. At most two descriptors are held open at a time, so depth never runs into the descriptor limit. That matters because the song-walk test may lower that limit. Rescanning a parent after each child is removed costs repeated reads in wide trees, but for test trees that is acceptable. Recursion would keep one descriptor per level, and a deep recursion would also risk the stack.

For edge cases: if the top cannot be opened as a folder, for example a plain file or a symlink that O_NOFOLLOW refuses, then the loop never runs. The final step unlinks it with flag 0 and does not follow the link. If opening a child or removing a folder fails, I stop rather than spin on the same entry forever. Removing the top itself goes through PathAt, which probably splits a long path into a folder descriptor and a short name. I still need to confirm that. Symlinks found inside the tree are unlinked as files and never followed, just as FTW_PHYS did.

The same file also gets a helper that builds a long folder under a base. It makes levels whose names are 250 bytes, with the level number in front so each name is distinct. The level-1 name gets byte 0xE9 at position 10, so the path carries a name that is not valid UTF-8. It keeps adding levels until the path reaches the requested length, working relative to descriptors and failing the test through QTest::qFail if mkdirat fails. The ftw and stdio headers are no longer needed. I need dirent, fcntl, sys/stat and unistd, plus the LongPath and UniqueFd headers.

The tests to write: the playlist test asks for a path over 5000 bytes, checks that it is longer than PATH_MAX, and then removes the whole temp dir in cleanupTestCase. The walk test cleans up its 20,000-deep chain in cleanup(). If either leaves files behind, the helper has failed.